The build under g++ produces warnings from the HTTP exchange coroutine, and from the other coroutines that react to a stop request. Each such coroutine frame holds a field whose type has no linkage or sits in an anonymous namespace. This covers the lambda given to a std::stop_callback and the enum that records why an exchange was ended locally. The warnings should go away and the behaviour should not change: a stop still aborts the reply from the event loop, never inside the caller's request_stop(), and overrun reasons are still reported the same way.

In sendHttpRequest the coroutine keeps a shared_ptr to an Overrun enum that lives in the file's anonymous namespace. It also builds a std::stop_callback whose callback is a lambda. The lambda captures a QPointer to the reply and queues an abort on it. Both end up as members of the coroutine frame. g++ warns when a frame field's type has internal linkage or no linkage: the enum has internal linkage and the lambda has no linkage at all. The same lambda pattern appears in the file download, the billing clock's sleep, the shell runner, and the downloads store's forwarding of its store-wide stop.

The fix is to give these types names with linkage. I move the enum out of the anonymous namespace as HttpOverrun. A `using Overrun` alias keeps the rest of the file untouched. The stop callback becomes a named functor, QueuedAbort, declared in the header, because the file download reuses it. Its operator() is defined out of line. It still queues the abort through QMetaObject::invokeMethod with Qt::QueuedConnection, and it still checks the QPointer both before queuing and inside the queued call. That keeps both guarantees: the reply never finishes inside the caller's stop request, and a reply that has already been deleted is left alone. Putting the types back in anonymous namespaces, or silencing the warning, would only hide the problem. The named type also lets me declare the callback as `const std::stop_callback<QueuedAbort>`.

The other call sites need matching types with linkage. The download needs a sink-release guard in place of qScopeGuard's lambda and its progress struct in a named namespace. The clock needs a timer-wake functor, the runner a queued child stop, and the store a forwarding functor. Tests should pin down that a stop issued mid-exchange still ends the call with a cancellation after the event loop runs, and not synchronously. They should also check that each overrun reason still maps to its error, and that a g++ build is clean of these warnings.